Exports such as Kubernetes CronJobs and systemd timers have to name the local time zone by its zone-database name, like "Europe/Berlin". Today the clock module only offers a numeric UTC offset, so an export cannot state its zone and tie its schedule to it. When the zone has no such name, the export should be able to see that and not invent one.

Right now the clock header declares only the time functions and `utc_offset`, which gives seconds east of UTC at a given instant. An offset does not carry a zone identity or its daylight-saving rules, so an exporter that writes a timeZone field cannot get a name from it. I'm adding a function that returns that name. It checks TZ first. An empty TZ means "UTC", a leading ":" is dropped, and an absolute path is cut to the part below the zone directory (TZDIR, or /usr/share/zoneinfo). If TZ is unset, it reads the /etc/localtime symlink target. If that file is a plain copy, it trusts /etc/timezone only when the named zone file has the same bytes. If /etc/localtime is missing, the answer is "UTC".

The rule is to return an empty string whenever the result can't be confirmed: a POSIX rule string in TZ, components that are "." or "..", odd characters, or a file without the TZif magic. This is better than guessing a name from the offset. The header needs <string>. Tests should cover a rule-form TZ, an empty TZ, a ":"-prefixed name, and a full path. The real-peer tests already run with TZ=Europe/Berlin.